When assigning ticked sales to a sales document, the refusal messages are generic ("Niezgodne daty" and the like) and never say which sale is at fault. With many rows ticked, the user has to hunt for it. After the usual messages, the refusal should end with one summary naming the offending sale numbers for each problem.

Today checkSaleDocument walks the ticked sales in list order and emits one generic message per failing check and sale. The header comment promises only that. Nothing tells the user which sale tripped which check. I want to keep those messages as they are, because existing callers and tests compare against kMsgDatesDiffer and its siblings. I will add one final message that groups the ids per problem: "Sprzedaż nr 12, 14 i 16: data późniejsza niż data dokumentu." For date and NIP mismatches, it names the sale that differs from the first ticked one ("data inna niż w sprzedaży nr 3"). The memo-only failure (kMsgNoBuyer) has no sale, so probably no sentence follows it. An empty ticked list gets none either.

Tests need to pin several things. The Polish joining should be comma-separated with "i" before the last id. In the A, B, A date case, two generic messages should still come out but the sentence should name only the one sale unlike the first. Multiple problem sentences for one sale should be concatenated in check order. The header comment and the UI test expectations need updating to match.